The concurrent "replace all saves of one key at once" database tests fail whenever a session gives up on a lock after the functions' five-second lock wait. That outcome is legitimate. These tests should accept sessions refused that way, demand only that the stored list be one that actually stood, and report which item failed.

Today each case in ReplaceAllSavesOfOneKeyAtOnceLeaveOneWholeList runs its scripts through testdb::runConcurrently. It expects every exit code to be zero, then checks that the stored value is any one of the candidate lists. On a busy machine the later sessions can wait past the lock wait, fail with a lock-timeout error, and store nothing. The test then fails even though the functions did what they should. It would also accept a list from a session that never committed. The same block is copied into several other test files, so I want one shared helper, testdb::expectOneWholeList, instead of patching each copy.

The helper runs each script with verbose error output. It accepts a non-zero exit only if the output carries SQLSTATE 55P03, and collects the lists of the sessions that succeeded. It asserts that at least one session succeeded, then checks that the stored value is one of those lists. The helper takes the stored value as a callable, so each test keeps its own query; here that is QueryValue(c.stored). The message loses the per-item context it had. A SCOPED_TRACE with c.item keeps failures tied to the item being tested.